The preview and the real update each run their own copy of the opening steps, so they can drift apart. Both should share one opening. A failure to read the station role should always name the settings database, and the server/client label should be set in the same way.

Today readStationRole opens Data7 itself with refresh() when it is closed. recordedUpdate in the release checks repeats that same reopening. The preview wraps readStationRole in its own catch, which rethrows the MajError with the settings database name. The opening calls it bare and sets LBLSERVEURCLIENT itself. The preview also sets that label on its own, from !r.server. So the same step lives in two places with different error text.

I am moving reading the role, rewrapping the error and setting the label into one step, lirestation, so the shared opening sequence can call it for both paths. Reopening the settings record belongs on DataSources as settingsRecord, which binds Data7 to the settings database. This lets recordedUpdate and readStationRole stop duplicating it. The preview now catches ProgramEnded for a refused update number, so the order of the opening steps matters. I still need to check it. A test should pin that an unreadable STATION field yields the "ne dit pas si ce poste est le serveur" message, and that a null STATION reads as server.